When a host switches programs from its own thread rather than JUCE's message thread, the plug-in tells it about the change immediately, while JUCE's VST3 edit controller still holds the old values. The host can then read those stale values back and send them in again, undoing part of the switch. The host should be told only from the message thread, after every value has been applied and the controller is current.

At present, post() triggers an async update when called on the message thread. On any other thread it calls handleAsyncUpdate directly, so updateHostDisplay with programChanged goes out at once on the switching thread. Off the message thread, the VST3 wrapper queues the new values for the next process call, and its edit controller still has the old ones. A host asked to re-read its values at that moment can take the old values from the controller and push them back. So I will always defer the notice to the message loop. Before notifying, I will bring the controllers up to date through an EditControllerRefresh that the processor passes in. I record whether the switch was applied off the message thread so the refresh runs only when the controllers actually lag behind.

Deferring alone is not enough. A switch on another thread can still be half applied when the message loop runs an update left over from an earlier switch. So I am replacing post() with a pair of calls. switchStarting() increments an atomic counter before performUndoableAction, and switchApplied() decrements it and triggers the update. handleAsyncUpdate returns early while the counter is above zero, because the running switch will trigger the update again when it finishes. In BaseProcessor I need to construct EditControllerRefresh before the notice, since the notice holds a reference to it. The test should hold a parameter change on a host thread partway through a switch, pump messages, and confirm the host has not been told. It should also confirm nothing is reported from the switching thread after it finishes. Finally, it should check that exactly one notice arrives, on the message thread, with the new values in place.